The interface-map macro in our ATL-style header redeclares AddRef, Release and QueryInterface as `virtual ... = 0` without `override`. Classes using the macro trigger missing-override warnings (e.g. -Winconsistent-missing-override) in warning-clean builds. The declarations should mark the override explicitly.

The macro that builds the interface map emits a static entries function and then redeclares the three IUnknown methods, AddRef, Release and QueryInterface, as pure virtuals. Any class expanding it already derives from the COM interfaces that declare these. So the redeclarations really override, but they are spelled with a leading `virtual` and no `override`. Where the same class marks other members `override`, compilers flag the inconsistency. I'll drop `virtual` and put `override = 0` after each declarator. They stay pure, and the compiler now checks that a matching base virtual exists, so a signature slip such as a wrong REFIID type becomes an error instead of silently adding a new virtual. I keep `= 0` rather than removing the lines, because the concrete object template probably supplies the bodies and depends on these staying abstract here.

One edge case needs a look. If any user of the macro does not derive from an IUnknown-like base, `override` now breaks its build, so I'll check every expansion site. A compile test with the warnings treated as errors should pin this down.